With --conll the tags are always taken from fixed places. In one file the reference is the column before the last and the hypothesis the last; with two files it is the last column of each. Token-per-line files often carry extra columns, such as POS or chunk tags, or keep the gold and predicted tags somewhere else. Those files cannot be scored without first rewriting them.

I want a `--columns R,H` option for --conll runs that names the reference and hypothesis tag columns. Each column can be counted from the start (1 is the token, so tags begin at 2) or from the end (-1 is the last). Bad values, or the option given without --conll, should fail with a clear message.

Today `evaluation_input` holds only `conll`, `one_file` and `scheme` for token-per-line input, so the column layout is fixed. I'll add `reference_column` and `hypothesis_column` to it, with 0 meaning "not named". The parser never produces 0, so a 0 on either field means the defaults apply. The reader probably has to pick the given columns and skip its layout guesses when columns are named. That code sits elsewhere and still needs a look.

On the command line the value is one pair, "R,H", so the two columns are named together. I need a small parser, `column_pair`, instead of reusing `whole_number`. That rule is "no sign, no blank", but here a leading '-' is allowed and a comma must split the two numbers. For each number the parser does this:
- It takes an optional '-', then requires at least one digit.
- It accumulates digits but stops once the value passes 1000, so a long digit string cannot overflow.
- It then checks the bound and the character that follows: a ',' after the first number, the end of the string after the second.

Positive values must be at least 2, because column 1 is the token and holds no tag. Negative values must not be zero, so "-0" fails. The magnitude is capped at 1000 either way. This rejects "+2", " 2", "2,", "2,3,", "1,2", "0,-1", "-0,-1", "1001,2" and an empty string. Mixed forms such as "2,-1" pass.

When the pair is rejected, the error says what was expected: two tag columns R,H, each from 2 to 1000 or from -1 to -1000. It echoes the argument through `shown_name`, as the other option errors do, and then prints the usage.

I'll add a check after parsing, next to the existing rule that --scheme needs --conll. A nonzero `reference_column` without `input.conll` gets its own "applies to --conll documents only" message.

The usage text gains a line for `--columns <r,h>`. It explains the counting and gives the defaults: -2,-1 in one file, -1 in each of two. The new enum value and the `option` entry also have to go in.

Tests should cover the parser's boundaries: 2 and -1 accepted, 1, 0, -0, 1001 and -1001 rejected, a missing or extra comma rejected, signs other than '-' rejected, and an overlong digit string rejected without overflow. They should also check that --columns without --conll is refused. Beyond parsing, an evaluation with named columns should read tags from exactly those columns, in both one-file and two-file layouts.